The thumbnail queue tests are racy. They read the shared list of job ends after waiting, but without holding its lock, while the worker may still be appending to it. They also deliver the event loop's pending messages only once, right after a job ends. If the result has not yet been posted at that moment, the message check fails even though the queue behaved correctly. The pump helper's wake-up can also outlive the state it touches. I want these tests to observe job ends and posted results reliably, so a failure means a real queue bug.

Today `WaitEnds(n)` waits on `endsChanged` under `endsMutex` for up to ten seconds and returns whether `ends.size() >= n`. The tests then index `ends` directly, after the lock has been released. The callback that pushes into `ends` runs on a worker thread under `endsMutex`, so these reads are unsynchronised with the writes. In the stuck-job test the first check reads `ends[0]` while the second job is still running and may push at any moment. That is a data race, and a growing vector could even reallocate underneath the read.

The simplest fix that keeps the tests readable is to have `WaitEnds` take the lock, wait, and return a copy of `ends` while still holding it. The caller then works on its own snapshot and asserts on its size instead of on a bool. This needs the `End` struct declared before `WaitEnds`, because it is now named in a member's return type, so I move it to the top of the fixture. I prefer this to adding lock guards in every test: it stays in one place and cannot be forgotten. For the stuck-job test I wait for two ends at once and check the order: slow abandoned first, then quick finished with `S_OK`. Waiting for one end and then two adds nothing now that each call returns a consistent copy.

The second problem is the posted result. The tests wait for a job end and then call `loop.ProcessPending()` once. Nothing orders the end callback before the post to the loop, so the message may simply not be there yet. The test helper `PumpUntil` already delivers messages until a predicate holds or a timeout passes. I use it with "messages is non-empty" and a 10000 ms timeout in both the stuck-job test and the failed-jobs test. In the failed-jobs test, waiting for the job end becomes unnecessary: the posted result is what the test is about, and `TakeFinished` returning false does not depend on the end callback.

`PumpUntil` itself needs care once it is used against a worker that posts concurrently. It installs a wake-up that captures a stack-local mutex, condition variable and flag by reference, and it clears the wake-up before returning. A posting thread may have fetched the wake-up just before it was cleared and still be running it after `PumpUntil` has returned, touching a dead stack frame. I put that state in a shared struct held by `shared_ptr` and captured by value in the lambda, so it lives as long as any copy of the wake-up. How `EventLoop::SetWakeup` hands the callback to posters is worth a look to confirm this covers the window.

For edge cases, the snapshot can be shorter than requested after the timeout, so each test asserts the size with `ASSERT_EQ` before indexing. That gives a clean failure instead of out-of-range access. The abandoned-job test only needs one end and gets the same treatment. The assertions after pumping still check exactly one message in the stuck-job test, with message `0x0801` and lparam 0, and `VFW_E_INVALIDMEDIATYPE` as the lparam in the failed-jobs test.

What the tests should pin down stays the same. A job that honours the stop is abandoned and leaves no bitmap. A stuck job is abandoned while the next one finishes and is the only finished entry. A failed job posts its HRESULT and is not reported finished. The change only makes those observations free of timing luck and unsynchronised reads.